The end-to-end harness that plays a user at the window has two gaps. A step's time budget for network answers should be shared by all the frames in that step and start fresh at the next step. Today the tests only bound a step by a budget per frame, so a step whose frames together wait too long can pass. Also, a reply the local service is told to hold must excuse only the request it belongs to. Every command goes to the same address, and the held reply must not excuse another command, including after the held request has timed out on the app side.

The harness drives an app on a manual clock. UserAtWindow takes the clock, a callback that lists the requests whose answers are still on their way, and a budget. Tests call beginStep, wait and lateAnswers. The only bound tied to a step is kStepBoundMs, which is twenty budgets, and its comment describes a budget for each frame. So nothing shows that the budget covers a whole step. The held-reply test, heldRepliesStandOnlyForTheAppsRequests, checks the app's taxis request against an unrelated one. It does not check two commands that share an address and differ only in the query.

That second case is the risky one. Stage::silentRequest shows how a request is named: the command number, then POST to /taxi/p/js.do? on the port. Every service command goes to that same address. If a held reply is matched to waiting requests by address, which is probably what happens now, a held GetNearbyDriversBefore would also excuse GetUserProfile. The clock would then move before the profile's answer had come in. The same thing could happen after the app's taxis request gives up at CnAPIRequest::kTimeoutMs while the service still holds the reply. The harness's handling of held replies still needs a look, so that it matches on the full request, query included, and stops excusing anything once that request is gone.

In the test file, I first pull the naming into a free function, commandRequest(cmd, port), so silentRequest and the new test build the same text. For the budget I write a small fake, AnswerAfterAWhile. At each new moment of the clock it reports one awaited request and keeps reporting it until a set amount of real time has passed. That lets every frame wait a known share of the budget without a real network.

The budget test has two rows. In the first, two one-frame steps are each answered in 6/10 of a budget. Together they pass one budget, so a budget carried across steps would fail, and a per-step one must not; the clock must then reach exactly steps times the step length. In the second, one step of four frames is answered in 4/10 each. Three of those already pass the budget, so the step must report the late request and stop short of the end. I keep the shares at 6/10 and 4/10 so that a loaded machine's extra delay cannot flip either outcome. The expected step length uses Animation::kFrameMs.

The held-command test holds the taxis reply and waits until the service has deferred it. In one row it then advances the clock by kTimeoutMs, checks that the engine's request list is empty, and checks that the service still holds the reply. It then issues GetUserProfile and, before the event loop runs, checks that exactly one request is awaited and that its name starts with the profile command's name. A single-shot at 1 ms on the manual clock records whether the profile request had already left requestArray when the clock first moved. Tracking it through a QPointer keeps this check valid even if the request has been deleted. A one-frame step must end with no late answers and the clock exactly one frame on.

These tests need a few new includes: CnAPIRequest, ManualScheduler, Animation and QPointer. The fix to UserAtWindow's budget accounting and held-reply matching belongs in the harness code itself, which I still have to change so that both tests hold.